The ranking-list (LongHuBang) answer hands back one combined QString key plus the request type first. Consumers need the instrument's market and code separately as 8-bit strings, with the records before the request type. The callback signature should change to that shape, and every caller and the test should follow.

Right now startRankListWorker builds key = market + code, and the worker lambda captures store, key, type and callback. It groups the store's records for that key by day into RankListByDay, logs the day count and calls callback(type, key, byDay). The LongHuBangCallback typedef fixes that order: request type, key, records. Receivers that want market and code apart would have to split the combined key again. The new signature passes market and code as std::string, then the records, then the request type.

I convert market and code with toStdString on the calling thread and capture the copies. That way the worker gets its own copies of market and code, and never a QString reference. The key still drives the store lookup and the log line, so it stays. The test callback changes shape and rebuilds the key from market + code. It should still check that the type, the key and the day-grouped records arrive on a worker thread. Other users of LongHuBangCallback probably need updating too.